During generation, the progress bar is updated on every progress report, and each update repaints the bar at once. Frequent reports pay for those repaints. The bar should follow along at the same throttled pace as the preview, while still showing the current value whenever it is made visible.

Right now SetProgress passes each value straight to progress_->setValue. QProgressBar repaints immediately on every new value, so a run that reports progress often spends time redrawing between steps. Yield already throttles the rest of the UI work. It returns early unless since_events_ is invalid or at least kYieldIntervalMs has elapsed. Only then does it flush the preview and call QCoreApplication::processEvents. The progress bar should share that cadence.

So SetProgress will only record the value in a new member, progress_value_, which starts at 0. Yield pushes it to the bar just before the preview flush. ShowProgress also applies the stored value before changing visibility, so a newly shown bar never shows a stale number. A test should check two things. Repeated SetProgress calls do not change the bar until a Yield that passes the interval check runs. ShowProgress displays the latest recorded value.